When a conversation has several failed copies of the same text, syncing history never clears any of them. Two failed "a" sends plus two "a" messages from the service still leave both failed copies, so the user sees duplicates of messages that did arrive. Failed copies should be matched to the user's own service messages of the same conversation and text, within each send's window, one to one in time order, and leave when matched. Leftover copies stay, and nothing is replaced while the match is ambiguous or a send of that text is still waiting. Delivered sends' records should also be dropped once no longer needed.

Today a failed copy makes way for a service message only when exactly one failed copy and exactly one service message can pair. The current test table states this. "Two failed of its text" with one service copy leaves 2. "Two failed and two copies of their text" also leaves 2, because any second candidate on either side is treated as ambiguous. That is too cautious. The common case is the user retrying the same short text while offline. Several sends fail, all of them reach the service, and the user is left with failed duplicates of messages that were delivered.

I want to pair them instead. The failed copies of one text in one conversation, and the user's own service messages of that text inside the send windows, are both ordered by time and matched one to one. With three failed and two messages, two pair and one copy stays. With two failed and one message, one pairs. I keep two cases where nothing moves. The first is when there are more messages than failed copies: three messages against two copies means some message may be no copy's, so I cannot tell which ones the copies were. The second is when a send of that text is still waiting in the queue, because its echo could be one of those messages. Both cases leave every copy in place.

I need to settle what counts as a candidate. Another member's message of the same text does not count. Nor does one in another conversation, or one outside every window, for example after the failure. A message already in the cache does count, so two failed copies with one message from the page and one from the cache both pair. Each of these gets a row in the table, named so the rule can be read from it.

The windows matter more once matching is looser. A window that runs until the next start could let the same text written from another device an hour later replace a copy that was never sent. So each window should end at the latest time the send could have reached the service, or at the next start if that comes first. The bound comes from the XMPP client's time-out and the number of links a send may go out on. The file header comment describing the window needs to change to match.

The delivered marks also need cleanup. When an echo arrives, its send window is already rewritten under the service's id with failedAt set to kDelivered, so no other failed copy takes that message. Nothing in the echo test checks what happens to that row afterwards. Once no queued send's window can still reach that time, the mark is useless and should be deleted when the next page is stored. In the echo test I check the row is exactly the server id with -1, move the windows' sentAt back, store another page, and expect SendWindows to be empty.

Cost is the other risk. Pairing must not read whole conversations while failed sends wait. So the lookups should go through the queue and an index on the windows table, and a cache test should compare storing into a very large conversation against a small one. I also rename the matching test to describe pairing rather than a single match.